The C-side layout check compiled for the ARM targets already pins the records of the async bank and the fault monitor to their C++ layout. It does not yet cover the PCA9956B bank monitor's records. Those records cross the C/C++ boundary, so their field offsets and sizes need the same compile-time guard. Layout drift should then fail the build instead of silently corrupting data.

This translation unit includes the C headers for ai_wire, the async bank, the fault monitor and the SoC peer adapter. Inside an ARM-only block it asserts the offsetof and sizeof values of each shared record, for example pca_async_bank at 240 bytes with snapshot at offset 108. The bank monitor header is not included, so nothing at compile time stops its C view from diverging from the C++ one. I add the include and two _Static_asserts next to the existing ones, following their style: one for pca_bank (ctx at 252, first_read at 264, reads at 280, valid at 283, total 284) and one for pca_bank_snapshot (first_read_ms at 120, total 128).

The numbers should come from the C++ side's layout on the ARM ABI. The C++ side probably needs matching static_asserts so both views are pinned to the same values, and that still needs a look. Valid sitting at 283 with a size of 284 means it is a single byte at the tail with no trailing padding. An 8-byte-aligned member would change that, so the assertion also catches alignment changes. Because the checks sit inside the existing conditional block, host builds are unaffected. The build itself is the test.